Every command sent to the radio waits for its reply by spinning a nested event loop. Anything that runs meanwhile, such as a timer, a DTMF report or a button click, can start its own command inside that loop. The outer caller then cannot continue until every inner wait has finished, so commands and replies are handled in stack order rather than arrival order. An unkey asked for mid-exchange can end up behind other work, which risks leaving the transmitter keyed. Callers should wait for the port and their reply without re-entering the event loop. Each caller must still get its own reply, and an unkey must go out as soon as the port frees.

Today `SendRigCommand` calls `waitUntil` twice: first until `m_busy` clears, then until `m_results` holds the id it drew from `m_lastId`. Each wait runs a `QEventLoop` that quits on `exchangeFinished`. `finish` files the reply, or `Kenwood::TimeoutReply` on timeout, under `m_current`. Replies cannot get mixed up, but the nesting still causes trouble. A second command started inside the first command's loop stacks a second loop on top, and the first caller cannot return until the second one unwinds. Which waiter gets the port next depends on how the loops happen to be nested, not on any order I choose. That is how an unkey can be held up.

I want to drop the nested loops and make the exchange a coroutine, `exchange(command, turn)` returning a `QCoro::Task<QString>`. If the link is busy, the caller suspends on a turn awaiter that files its handle in `m_turns`. `Turn::First` prepends it so it jumps the queue, which is what an RX or unkey wants; the normal case appends. The reply itself goes into a `ReplySlot` that lives on the coroutine frame and is pointed to by `m_slot`. That replaces the id counter and the results map: each exchange owns its slot, and `finish` takes it with `std::exchange` so no stale pointer is left behind. If the reply is completed synchronously inside `startRead`/`takeCompleteReply`, `slot.done` is already set, `await_ready` returns true, and the caller never suspends.

Order inside `finish` matters. After the reply is recorded and the signals are emitted, I resume the next queued turn first, and only then the coroutine waiting on this slot. The resumed turn sets `m_busy` and writes its command before control returns, so whatever the finishing caller does next queues behind it instead of cutting in. This is what lets an unkey asked for meanwhile go out next, and I'll say so in a comment on `finish`. One point to check: `replyReceived` and `replyMissing` handlers run before the queue is served. A handler that starts an exchange then sees `isBusy()` false and takes the port ahead of anyone already queued, so I need to see whether any handler does that.

Other code has to follow. The header needs the `Turn` enum and the two awaiter structs, plus `m_turns` and `m_slot`, and loses `m_results`, `m_current`, `m_lastId` and probably `exchangeFinished`. Every caller of `SendRigCommand` has to become a coroutine or hand its work to a request queue. That is why the panel view will take a `RadioRequests` and route transmit and scan clicks through it. In tests, the transmit-guard test drives the link through `QCoro::waitFor`. The DTMF recall test submits its reports through `station.requests` and checks `isIdle()` instead of the interpreter's busy flag, using `QTRY_VERIFY` now that nothing blocks.

Tests should pin down three things. A `Turn::First` command queued behind a running exchange is written before an earlier-queued normal one. Two overlapping callers each receive their own reply. A timed-out exchange returns the timeout reply, and the next queued caller still gets the port afterwards. The existing never-left-keyed test, which pauses the simulated radio during an exchange, should keep passing.